Opening a show is slow in two places. The working goods list is emptied in full during the schema upgrade, so a long leftover list holds up the start. Barcode look-ups try one probe per zero-padded form of the scanned code instead of going straight to the stored code. The list should still start empty at every show without a long list delaying the opening. A scan should be found with a single index probe, ignoring leading zeros, in both fresh and upgraded databases.

Right now SchemaUpgrade runs a plain DELETE FROM GOODS_TEMP inside the upgrade. How long that takes depends on how long the list is, and the show cannot open until it finishes. I still want the list to start empty, so I won't skip the delete. Instead I delete one bounded batch up front, through emptyWorkingListBatch. A list of the usual size is then gone before anything else runs, so there is nothing for user activity to race against. If the batch comes back full, I remember that and start the rest only after u.finish(). That remainder runs on a separate thread with its own attachment, built from the connection's params. It deletes in a snapshot transaction, so rows added to the list in the meantime survive. A read pass afterwards then collects the deleted records. Any failure there is swallowed, and the next showing simply tries again. Only one runner may exist at a time, and it is joined at exit. The column additions to GOODS_TEMP still run right after the first batch.

For scans, the look-up now compares against TRIM(LEADING '0' FROM GOOD_BARCODE). So the upgrade has to create the computed index IX_GOODS_BARCODE_STRIPPED when it is missing, and databases created earlier get it too. A test should drop the index, rerun SchemaUpgrade, and check two things. First, the plan for both the exact query and the STARTING WITH query leads with IX_GOODS_BARCODE_STRIPPED. Second, a code stored with padding zeros is still found.